The temporary folder a test run was given is only known once a virtual desktop has been started, so it is empty in runs without one. The other-account stale-folder case then quietly skips instead of running. Tests need that folder from the program's start, with or without a desktop.

Today the VirtualDesktop constructor copies its `temp` argument into the file-level `g_machineTemp`, and `machineTempFolder()` hands that back. Its header comment admits the value is empty before a desktop exists. `TempForTheOtherUser` returns early when it is empty, so the folder the other account needs is never made in a run without a desktop. The case that depends on it then skips, and a skip passes, so nobody notices. The cause is that the desktop owns a value that belongs to the whole test program.

I will drop `g_machineTemp` and `machineTempFolder()` from this file and from its header. In their place I will use a program-wide `givenTempFolder()` that records TMPDIR as the program found it, probably set at start by the new run-folder setup. Callers such as `TempForTheOtherUser` switch to it, and I still need to check for any other users of the old function. The test should be a root run that starts the program itself. It filters to AnotherUsersFolderOfADeadRun, passes the given TMPDIR and sets QV_SEM_DESKTOP. It must see OK and no SKIPPED line. It still skips when not root or when the system refuses another id.